The Pascal script tests and parts of the builtins source have drifted from the project's formatting style. Several statements run past the column limit: long QStringLiteral script sources inside EXPECT_EQ, and test case tables packed many entries to a line. Other places are aligned with more padding than the formatter would produce. Running the formatter over these files currently reports changes, which adds noise to unrelated reviews and makes real edits harder to read. The files should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file, the `cases[]` table in `PascalTextFormat.FloatTexts` puts several `{value, text}` pairs on each line, and one of those lines runs past the column limit. The table in `DecimalsAreRoundedHalfUp` does the same with its `{pattern, value, text}` triples. `VariantArgumentsOfFormatAreConverted` puts an entire Pascal program inside one `QStringLiteral` on a single over-long line. The formatter would lay all of these out differently. The cause is only that the code was written or edited without running the formatter. Nothing is wrong with the logic.

I intend to reproduce exactly what the formatter emits rather than wrap lines by hand. Otherwise the next formatter run would churn the same lines again. The results are a little uneven. The FloatTexts table ends up with one entry per line. The DecimalsAreRoundedHalfUp table comes out as two aligned columns, because its entries are short enough to pair. The Format test's `EXPECT_EQ` breaks after the opening parenthesis and nests the `QStringLiteral` one level deeper. That is what the style produces, so I accept it.

The riskiest edge case is a long script literal. Breaking a Pascal source across lines must keep every character in place. Where the formatter splits a literal into adjacent string pieces, the split must fall inside a space-separated run, so that concatenation gives back exactly the same text. That matters in the host tests: for example, `"... Self.Echo(5) + "` followed by `"1, ..."` must still join to `Self.Echo(5) + 1`. The embedded `\n` escapes must survive as well. The error tests compare line numbers such as `!EConvertError@2` and `!EAccessViolation@5`, so any lost newline would silently change the expected line. I also have to keep the trailing commas in the initializer lists and leave every expected value unchanged, including "1 000 000.00" and "1.23E+004".

The same pass covers the other files. That includes the host tests' long `runWith` calls and the `addMethod` lambda that collapses to one line, the limits tests' `SetLength` checks, and the builtins table. In `table()`, the list of type pointer declarations reflows. The `special()` name map loses its extra alignment padding because the columns now align to the widest existing entry. None of these edits touch identifiers or control flow, so the compiled builtins behave the same way.

No new test is needed, because the existing tests are the check. They should compile and pass with exactly the results they gave before. Re-running the formatter over these files afterwards should report no further changes, which confirms the layout has settled.